Two of the recycle-loop tests, the one showing that an alternating tear never converges and the one showing that the first cause is named whatever the pass limit, each rebuild the same flowsheet by hand. That flowsheet is a well feeding an inlet mixer with the recycle, with the tear stream Recycle set at the given pass limit and 1e-10. Only the well stream differs between them. Any change to that shared setup has to be made twice, and the two copies can drift apart. I want the common loop built in one place, and each test to state only its well stream and the units it adds.

Right now both loop tests do the same thing inside their pass-limit loop. Each one loads a single SetModelIteration statement built from the limit, 1e-10 and Recycle, asserts that LoadStatements reports 1, and takes the flowsheet. It then creates the Feed, Recycle and Mixed streams, adds a "Well" source on Feed, calls MarkPreCalc, and adds an "Inlet-mixer" that mixes Feed and Recycle into Mixed. The only differences are the stream passed to the well, 75/320/-120 with two components in one test and 30/320/-80 with one component in the other, and the pass limits being looped over. The units added after the mixer, Cold-pump in one and Recycle-valve in the other, are what actually distinguish the tests.

I'll pull the shared part into a free function that takes the model, the limit and the well stream, and returns the flowsheet by reference so each test can keep adding its own units. I'll put it just above the loop tests, with a short comment describing the topology: Well, then the pre-calc mark, then the mixer, with the tear stream at the pass limit and 1e-10. A fixture would also work, but both tests build a fresh ProcessModel for every limit inside a SCOPED_TRACE loop. A helper called per iteration fits that shape without restructuring the tests.

One catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a Flowsheet&. So the load check becomes EXPECT_EQ. The failure is still reported, and under the caller's SCOPED_TRACE, so the pass limit is still named. What changes is that a failed load no longer stops the test at that point. Setup would carry on and call model.flowsheet(). If loading can fail without producing a flowsheet, that would dereference null instead of failing cleanly. I think that's acceptable for a test helper, since the statement is fixed and known to be valid. Still, I should check what flowsheet() returns after a failed load. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for two callers.

Order matters here. MarkPreCalc has to fall between the well and the mixer, exactly as before, so the well stays outside the iterated loop. The mixer has to be the last unit the helper adds, so each test's own units come after it. The helper has to call FindOrAddStream for all three names before adding units, matching the current order. The well stream is taken by const reference and passed straight to test_units::Source. I should check that Source copies the stream, because the argument is a temporary built at the call site.

No production code changes, and the test expectations stay as they are. Success means both tests still pass at every pass limit they loop over (1, 2, 3, 4 and 50 for one, 30 and 100 for the other) and report the same failures as before. That shows the shared builder produces the same flowsheet the inline code did.